When a libvirt host accepts the connection but never answers, opening a connection to it blocks forever. The per-host reader thread gets stuck while holding that host's connection lock, so power verbs and provisioning work for that host hang too. Copies and workers that open their own connections can hang the same way. Opening a host's connection should give up after a bounded, configurable time. The host should then count as not answering, with a clear reason in the log, and normal retry and backoff should bring it back later.

Today `openHost` calls `virConnectOpen` directly while the caller holds the host's connection lock. `readHost` then takes `lastError()` as the reason when no connection results. If the remote end takes the TCP connection and never completes the handshake, that call never returns. The keepalive that `openHost` sets only applies after a connection exists, so it doesn't help here. `OwnConnection` in provisioning and the watcher connection in the copy routine have the same exposure.

libvirt has no open timeout I can rely on, so the fix is to run the open on a detached thread of its own and wait on a condition variable for a bounded time. This belongs in the shared hostpool code as `openWithin`, so provisioning and the copy watcher can use it too. If the wait expires, the caller marks the attempt abandoned and returns an error saying the host did not answer within the limit. If the thread later succeeds, it sees the abandoned flag and closes the connection itself, so nothing leaks. Because the thread may outlive the wait, state is shared through `shared_ptr`s. The error text is also built inside the helper. The thread-local libvirt error would otherwise be on the wrong thread. So `openHost` now returns the reason as a `QString`, and `readHost` passes that to `unreachable` instead of reading `lastError()`.

One edge case is a host that keeps hanging. Each retry would start another stuck thread. To avoid that, the helper can hand back an atomic "still running" flag, which `HostState` keeps as `lateOpen`. While it reads true, `openHost` refuses to start another open and returns a reason saying the host hasn't answered the previous connection. Retries then stay at one outstanding open per host, with the existing `retryAtMs`/backoff pacing preserved. The limit becomes a constructor parameter defaulting to `hostpool::defaultOpenTimeoutMs`. It is stored in `openTimeoutMs_` and copied into `HostAccess` in `enableProvisioning`, so worker connections use the same limit. A negative timeout is clamped to zero for the wait.

A test should point a hypervisor at a listener that accepts and stays silent. It should check that `readHost` returns within roughly the limit, that the host is reported unreachable with the timeout reason, and that a second attempt while the first is still pending doesn't spawn another open. It should also check that a connection completing late gets closed, and that a normal host still opens and registers events as before.